The view benchmark builds a full application state by hand. Inside its job-view measurement it wires up a logger, user defaults, database, persistence, backend, cloud sync and the batch queue. It also keeps its own small median helper. Other benchmarks probably need the same scaffolding, and copies of it drift whenever the AppState services change. The benchmark should get a working application state and defaults from shared bench support, and take the median from the shared report helper. What it measures and the names it reports should stay exactly the same.

Right now jobView1000Tasks makes a temporary folder and then builds a ConsoleLogger that discards output. It adds UserDefaults backed by settings.ini and the keychain, a DatabaseManager and PersistenceManager over the folder, an empty BackendService, GeminiAPI, a CloudSyncService, and the shared BatchQueueManager. All of that goes into an AppState through the designated-initialiser Services struct. Only two things are used afterwards: the AppState, for setRootItems and JobDetailView, and the UserDefaults, passed to JobDetailView. Everything else exists only to satisfy AppState's constructor. The file also defines median by sorting a copy and taking the element at size/2.

This wiring is the kind of thing every view benchmark will want. If AppState::Services gains or changes a member, each hand-written copy breaks separately. I plan to pull it into a support type in support/BenchAppState.h. It takes the folder path and a GeminiAPI, and it owns the logger, defaults, database, persistence, backend, cloud sync and AppState. It exposes appState and defaults as members. The benchmark then calls bench.appState.setRootItems and builds JobDetailView(bench.appState, bench.defaults, artwork). That is the same use as before.

I keep GeminiAPI outside and pass it in rather than having the helper own it. Benchmarks may want to control that object, and passing it in keeps the constructor explicit about the one service a caller might care about. The helper must keep the same paths relative to the folder: settings.ini, data and properties. The file-backed state also has to land inside the temporary directory as it does now. Member order matters because of references. The logger must be declared before defaults, database and cloud sync, and the AppState after every service it binds, so destruction happens in reverse. I also need to check that the bench object lives at least as long as the artwork manager and every JobDetailView built in the loop. Keeping it a local in the same scope as before does that.

For median, I move it onto BenchReport as BenchReport::median. Then both startup10000Items and jobView1000Tasks call the shared version, and the local one and its algorithm include go. The shared version has to behave the same way: take the vector by value, sort it, and return the element at size/2. That way the reported numbers keep their meaning, including for even counts, where it picks the upper middle. It still indexes without a check, so callers must never pass an empty vector. Both loops push one sample per iteration, so that holds as long as the iteration count stays positive.

With the AppState wiring gone, several includes are no longer needed here: BatchQueueManager, BackendService, UserDefaults, KeychainManager, AppState and CloudSyncService. ConsoleLogger, DatabaseManager and PersistenceManager stay because the startup benchmark probably still uses them. I'll move QLayout into alphabetical order while I'm there. The helper's header has to pull in what it needs itself.

To test this, the benchmark should still build and run. It should print the same labels, startup_10000_items and job_view_1000_tasks, and the job view should still list every task, or fail aborts. A quick check of BenchReport::median on odd and even inputs should confirm it picks the same element the local function did.